Today, running avi2gif without any options writes a GIF using the quantize reduction with Floyd–Steinberg dithering. That file is usually much bigger than it needs to be. The small-file road (--optimize) has only one dial, the raw --tolerance, and a user cannot easily reason about it. What is wanted is a GIF that comes out small and good by default, plus one user-facing --quality setting from 1 to 100 that trades file size against fidelity. The help text should explain the new defaults, and it should say how to get back the window's old output.

Right now the --reduction help says quantize is the default and --dither says floydsteinberg. AviToGif falls back to TColorReduction::Quantize. Only an explicit --optimize or --reduction best switches to BestQuality, and it has just --tolerance for tuning. The shared-palette reducer is steered by one tolerance plus a fixed kRebuildFactor. A single quality knob, mapped onto several internal settings, is easier to explain and to test than exposing each of those settings as its own flag. The reducer is getting a TTuning and TuningForQuality, so the CLI side needs a --quality Number kept within 1..100. Its help takes the default from TSharedPaletteReducer::kDefaultQuality through std::to_string, so the text cannot drift from the constant.

The help has to describe what quality does as it goes down from 100. A pixel keeps its index for a larger colour move. A pixel may take a farther palette entry, up to a bound, when that lengthens LZW strings, and frames that change as a whole allow more. Below 80 the palette shrinks. The numbers I quote (3 levels at 78, 195 colours at 50, and so on) must match what TuningForQuality computes, so that mapping still needs a careful look. --reduction's help now says the default is best via the small-file road. It also has to tell window users that --reduction quantize --dither floydsteinberg reproduces the window's default. The dither default becomes nearest when tuned.

Edge cases sit in the argument checks. --quality without best is rejected. --tolerance together with --quality is rejected, because quality sets the tolerance. An explicit --reduction best without --optimize or --quality stays untuned. Tests should pin down that the window's "Best quality, smaller file" item writes exactly the bytes of avi2gif with --quality at the default.